The Postgres data-access class still carries two one-statement helpers, `Write` and `Insert`, that probably no longer have callers. Dead private helpers add noise and invite new writes that skip the current transaction handling. Remove them so every write goes through one path.

Today `Write` wraps a single statement in `Transact` with a `pqxx::work` and returns `Transact`'s bool. `Insert` runs an INSERT … RETURNING through `exec1`, takes column 0 as an int, and returns -1 if the lambda never assigns it. `Insert` ignores `Transact`'s result and relies only on that -1 sentinel. The write paths now seem to rely on `Transact` together with `Resolve` and the `Outcome` handling. These two helpers look left over, which I still need to confirm with a project-wide search.

I could keep them as convenience wrappers for later, but private helpers with no callers drift away from the code around them. The -1 sentinel also hides failures that `Resolve` would otherwise report, so I'd rather delete them. Both the declarations, with their comments, and the definitions have to go together, and `Transact` and `ReportNoSingleRow` stay as they are. No behaviour should change. The check is a clean build plus the existing data-access tests still passing, which confirms that nothing, including any test or subclass, referred to either name.